Some source files do not follow the project's formatting rules. In this file, an anonymous namespace puts its opening brace on the same line, and a call runs longer than the allowed line width. The code should be laid out the way the formatter would lay it out. That way, formatting checks pass and real changes stay easy to spot in review.

This file holds the command-line helpers. The anonymous namespace that wraps checkOutput opens its brace on the same line as the keyword. Inside cliCheckPdfOutput, the checkOutput call is written on one line, and that line runs past the column limit the other code keeps to. Neither point changes behaviour. The file simply does not match what the formatter produces. Other files probably have the same drift: long macro arguments, nested calls, and QTest data rows that the formatter wraps in its own way. So this is best done as one formatting-only pass, not hand edits here and there.

I'll apply the formatter's output exactly. That means the namespace brace goes on its own line and the lambda argument wraps onto a continuation line lined up under the first argument. No logic, no strings and no lambda body change, so the existing tests only need to keep passing. The check that matters is that a second run of the formatter leaves the file as it is.